The report library's public header types are not exported from the shared library. Only the host-module entry points carry the export attribute today, and it is defined privately in one header. The item-description records (user item, table and user-graphic tails) and the other public interfaces and records should have default visibility. Host modules then see one consistent set of type information and vtables across the library boundary.

The header that declares the host-module interface defines RPT_EXPORT privately as default visibility, so only that file can mark anything as exported. In this header the description records RPTUSRITEMDEF, RPTTABLEDEF and RPTUSERGRAPHICDEF are plain structs. If the library is built with hidden visibility by default, which is probably the case, their type information stays local to the library. The same holds for the interfaces and records in the other public headers. A module that uses those types across the boundary, for example in dynamic_cast, exception matching or interface queries, may then not agree with the library about them.

I will move the macro into a small shared header, varod9/RptExport.h. The host-module header and every public header include it, so no header redefines the macro itself. In this file I include it and mark the three description structs. The forward declarations of ISRptGroup and RPTTABLEROWDEF stay unmarked, because those types are marked where they are defined. The size constants are unchanged, and the records' layout should not change. A test should check the records' sizes and look up the symbols a module needs in the built library's dynamic symbol table.